The bench window is getting a menu bar that offers the same actions as the toolbar buttons. The menu entries have to be enabled and disabled by the same rules as the buttons, so that nothing that changes the card's configuration can be started from the menu while a run is on.

Today `ActionBar::SetState` holds the rules in the calls to a local lambda. Download and Start are enabled when connected and not running, Stop when running, and Open when not running. Save, ExportCsv and ExportPng are never touched, so they keep whatever state they already have. The new menu bar gets its own `SetState(connected, running)`, called next to the action bar's in `UpdateState`. If I copied the rules into it, the two could drift apart. So I am lifting them into a free function `Allowed(action, connected, running)`, declared in the header next to the `Action` enum, and moving the comment onto it.

The switch covers every enumerator, and the save and export cases say outright that they are always allowed. With no default case, the compiler can warn when a new action is added. `SetState` then loops over `kActions` and calls `Enable` or `Disable` only when the state actually changes. One difference is that the save and export buttons are now forced enabled; this probably matches their initial state, but I should check. A test should pin down `Allowed` for each action under all four combinations of connected and running.